The Button enum in this screen class is declared on one long line listing all eleven choices plus the count. That makes it hard to read, and any edit shows up as a one-line change. Each enumerator should sit on its own line, with the order and values unchanged.

Right now the Button enum is packed onto a single line: kLevel1 through kWeeks5, then kChoiceCount. The comment calls these the choice buttons in scanning order, and Choice(i) indexes the choices container with a cast to size_t. The enumerator values are probably used as indices elsewhere too. So the order and the implicit values starting at zero are what matter, and kChoiceCount has to stay last so it equals the number of choices.

I'm only splitting the enum across lines, one enumerator per line, in exactly the same order, with no explicit initializers. I'm not regrouping them into separate level, rounds, gender and weeks enums or adding values. That would change the indices that callers and tests rely on. Nothing else needs to change. The check is simply that the code still compiles and that any existing tests reading Choice by these indices still pass with the same values.